Writing into a folder on some file systems, notably certain network mounts, now fails outright, because they refuse to lock the folder that serialises runs. Such folders should still be writable. Runs there can go unserialised, as they were before locking existed, rather than be refused.

Today the CFolderLock constructor opens the folder with O_DIRECTORY and calls flock with LOCK_EX or LOCK_SH. It retries only on EINTR. Any other error closes the descriptor and fails the run, so a file system without flock support stops every write there. The errors that mean "no locks here" are ENOLCK, EOPNOTSUPP, EBADF and EINVAL. I will test errno against these in a small helper inside an anonymous namespace. On a match, the constructor returns early, unlocked. EINTR still loops, and every other error still closes and throws as before. I prefer this to making locking optional for callers, because callers cannot know the mount type.

Returning early leaves m_fd open and unlocked. The destructor probably unlocks and closes it, so I still need to check that it tolerates an fd that holds no lock. The header comment needs a note about these file systems. A test should pin down that ordinary locking still serialises runs. If errors can be injected, it should also check that these error values let the constructor finish instead of throwing.